Every output file (text, DXF, A10, SVG) is written in image pixels, scaled only by the user's x/y ratios. There is no way to ask for real-world units such as millimetres or inches, so anyone who needs a drawing at true size has to work out the conversion from the scan's resolution by hand. Add a choice of output unit. It should use the resolution given by the user, or else the one stored in the image. A run that asks for a physical unit with no resolution available should fail clearly, before the slow trace starts. Pixels stay the default, and pixel output must not change by a single byte.

Today every writer in the compdata class maps points through the anonymous-namespace OutputTransform. It mirrors about imageWidth or imageHeight when flipX or flipY is set, then multiplies by xRatio or yRatio. DrawingWidth and DrawingHeight are imageWidth times xRatio and imageHeight times yRatio. The SVG stroke width is the larger of the two absolute ratios, which is one image pixel. Nothing in this path knows about physical units, so the output can only ever be pixels times a ratio.

The need is a per-axis factor that takes image pixels to the chosen unit. I put it in a small OutputScale value from a units header. It carries x and y and defaults to pixels with a factor of 1. The compdata object holds it as m_scale, set through SetOutputScale. It stays pixels until something sets it, so any caller that never sets a scale behaves exactly as before.

I could fold the unit factor into xRatio and yRatio before SetExportParams and leave the writers alone. That looks tempting, since the ratios already flow everywhere. But it would change the ratios kept in TraceResult, which the rest of the run may report or reuse. It would also make the ratio values mean different things depending on the unit. So I multiply by the scale as one more factor, after the ratio, in all three places that turn pixels into output: the transform's X and Y, the two drawing-size functions, and the SVG stroke width. OutputTransform gains a reference to the scale, and each of the four writers builds it with m_result and m_scale.

The byte-for-byte promise matters. I keep the order fixed as pixel expression times ratio times scale. The ratio product is computed first, exactly as now, and multiplying a double by exactly 1.0 leaves it unchanged. So pixel output formats the same through Fixed3 and the A10 widths. The stroke width multiplies inside fabs, and that is fine for the same reason. Negative ratios keep working, because the viewBox logic still takes min and fabs of the scaled width and height. A scale factor should be positive, so it cannot flip the sign on top of the ratio. That depends on how the units header builds the scale, and I should confirm it there.

Outside this file, TraceOptions gains the unit and optional xDpi and yDpi. The comp class resolves the scale through ScaleIsKnown. It uses the given resolution when both values are above zero, and otherwise the one the image loader reports. It fails with a reason naming the unit when neither is known. The check runs right after loading, before the trace, and the scale is then handed to the data object. The header comment describing the transform needs updating to include xScale and yScale.

Tests should cover several things. Pixel output for each of the four formats must be identical to the current output. A millimetre run at a known dpi should scale coordinates, the text file's size line, and the SVG width, height, viewBox and stroke width by 25.4 over dpi on each axis independently. Flips combined with a scale should mirror about the full image before scaling. Negative ratios should still give a valid viewBox. A physical unit with no resolution anywhere should fail before any trace work and write no files.